Analysing a block costs the same whether or not it holds NaN or infinite samples, because every frame goes through the replacement logic in the stereo K-weighting pass. Almost all real audio is finite, so blocks without such samples should skip that work. Results must stay bit-for-bit unchanged for poisoned blocks, including blocks handed over as one array per channel.

Right now RunStereoPass treats every frame as possibly non-finite. It masks each left/right pair to magnitudes, compares them against FLT_MAX, puts INFINITY into the peak for lanes that fail, and zeroes those lanes before converting to double for the filters. That compare and blend runs on every frame of every block, even though a block with a non-finite sample is rare. I want to check the block once up front and only pay for replacement when the check fails. A branch per sample inside the loop would only swap one cost for another. So I make RunStereoPass a template on a bool. The finite instantiation feeds magnitudes and raw samples straight through, and the other one keeps the existing replacement. For contiguous data, a scan over the exponent bits works: adding one to an all-ones exponent carries into the sign bit, and finite values never do. Because that scan has no early exit, it vectorises. Strided data gets a plain isfinite loop.

The edge case I worry about is layout. Interleaved frames are strided, while a block given as separate channel arrays is probably checked per array. Both paths must pick the slow instantiation when any channel has a bad sample. The test builds two engines over planar left and right arrays. One engine gets a NaN at frame 100 of the right channel, and the other gets a zero at the same spot. The test then pins down that the poisoned engine reports an infinite peak at frame 100. Its RMS, loudness, correlation and high-pass filter state must match the zeroed run exactly.